GCC complains about `CombatScorer`, and the complaint matters once warnings become errors. The header names this type and other files use pointers to it, so it has external linkage. Yet its fields `slots`, `here` and `worker_best` use types from this file's anonymous namespace. GCC reports this as a field whose type uses the anonymous namespace.

Related work across the AI and resource code removes clashes between file-local names. The short names `Slot` and `Best` should not be able to collide with anything either.

The scorer's behaviour, memory layout and threading must stay exactly as they are.

`CombatScorer` is defined in this file but declared in a header. `ai_combat_scorer_open` and `ai_combat_scorer_close` hand pointers to it across files, so it has external linkage. Three of its members use types that live in the file's anonymous namespace: the `slots` ring is an array of `Slot`, and `here` and `worker_best` are `Best`. A type with external linkage whose subobjects have internal linkage is what GCC flags under -Wsubobject-linkage. The compiler cannot promise the type means the same thing in every translation unit. That is the cause, and the rest of the anonymous namespace (the constants, `pause_briefly`, `copy_record`, `write_slot`, `slots_written`) is not involved.

Moving all of `CombatScorer` into the anonymous namespace is ruled out, because the header already names it at global scope. Silencing the warning with a pragma would leave a real linkage mismatch in place. I could nest `Slot` and `Best` inside `CombatScorer`. However, `write_slot` is a free function in the anonymous namespace that takes a `Slot*`, and it comes well before the struct. Nesting would force the struct definition to move up or a forward declaration to be added. The simplest fix is to give the two types a named namespace of their own, `combat_scorer_detail`. That gives them ordinary linkage, and the long name is unlikely to clash.

Mechanically, I close the anonymous namespace just before `Slot`, open `combat_scorer_detail` for it, then reopen the anonymous namespace for the helper functions. I do the same around `Best`, which sits right before the struct, so after it I close the detail namespace instead of the anonymous one. The functions stay internal; only the two types move.

Every use then needs the qualified name:
- `write_slot`'s parameter and its `offsetof` static_assert
- the struct's three members
- the `const Slot &` in `worker_main`
- the `Best{}` resets in `worker_main` and `ai_combat_scorer_open`
- the `Best &mine` reference in `ai_combat_scorer_close`

I would rather spell them out than add a using-declaration at file scope, which would bring the short names back into the global namespace.

The main edge case is layout. The x86-64 path in `write_slot` writes words straight past the caches and depends on `plan` sitting at offset 8 inside `Slot`, and on `ShipPlanStep` being a multiple of 8 bytes. Changing the namespace does not touch size, alignment or member order. The `alignas(64)` stays on `Slot`, and the static_assert keeps checking the same offsets, so any accidental layout drift still fails to compile. `Best`'s ordering rule (highest score above 0, ties broken by index) is not touched.

Other files in the same effort rename their own file-local helpers and types, for example `draw_below`, `TaskIndex` and `PAIR_BYTES`. That probably means several sources may end up in one translation unit, where anonymous-namespace names can collide. The qualified names here fit that as well. Whether anything else in the project already uses a `combat_scorer_detail` namespace still needs a quick search. A test should build this file under GCC with -Wsubobject-linkage treated as an error and expect no diagnostic. The existing scorer tests should still give the same best plan and index whether the searching side or the worker scored it. It is worth keeping the x86-64 build, not only the ThreadSanitizer path, in that run, since only it compiles the static_assert.